The list reader in ListCodec::read handles three kinds of element storage: strings gathered as views, trivially copyable values gathered on a thread-local stack, and everything else read straight into the output. Each branch has its own copy of the same bracketed element loop. That loop asks the reader for the next element, stops at the closing bracket, reads the item, and bails on failure. Because the copies have drifted in how they report failure, the duplication is hard to read and easy to break. I'd like the loop written once, with no change to parsing behaviour or to how the buffers are cleaned up.

Today ListCodec::read declares `first` and `more` up front. Each of the three branches then runs its own `for (;;)` that calls `r.array_next(first, more)` and breaks when `more` is false. The string and trivially copyable branches track an `ok` flag by hand, set it false and break on either an `array_next` failure or an item read failure, and afterwards use `ok` to decide whether to copy the gathered pieces or stack entries into `out`. Trimming of the thread-local `pieces`, `decoded` and `stack` runs after the loop whatever the outcome, and that trimming is why these branches cannot simply return early. The fallback branch returns false straight away instead, because it writes into `out` directly and has nothing to clean up.

I plan to add one static helper on ListCodec that owns `first` and `more`, loops on `array_next`, returns true when it sees the closing bracket, and returns false at the first failure from either `array_next` or the per-item callable. Each branch then passes a lambda that reads one item and says whether it succeeded. The two gathering branches take `ok` straight from the helper's result, so the code after the loop keeps seeing the same `ok` semantics and the cleanup path stays as it is. The fallback branch returns false when the helper does, which matches its old early return. I prefer a template parameter for the callable over std::function, so the per-item lambda can be inlined and no allocation or indirection is added to a hot path. A macro would also remove the duplication, but it hides control flow and is harder to debug.

The edge cases need care. An empty list must still be reported as success with no items read. A failure on the very first `array_next` must give false. The lambdas capture `r`, `out`, `pieces`, `decoded` and `stack` by reference, and that is fine because the helper runs synchronously. The string lambda has to return true at the end of its successful path, or it falls off the end. `first` and `more` move into the helper, so the declarations at the top of read go away. The `array_end` and `leave` calls after the branches stay exactly where they are.

Tests should pin down that empty lists, single-element lists and multi-element lists parse the same for strings, for trivial types such as ints, and for a non-trivial element type. A malformed element in the middle of a list, or a missing comma, must make read return false. A failed string or trivial list must also leave the thread-local buffers at their base size, so a later parse on the same thread is not corrupted. That last point is probably best checked by parsing a good list right after a bad one.